The log epoch file (the log path plus ".meta") stores its epoch with nothing to check it. A flipped bit in the epoch reads back as a valid but wrong epoch, and opening a store then picks its starting records from that wrong epoch. The epoch should carry a checksum, so that such damage is reported as damage. Epoch files written before the checksum must still read correctly.

Today the records-snapshot code owns the strict reader. parse_log_epoch_file requires exactly kEpochFileBytes (32) bytes with zeros before kEpochOffset (24) and takes the u64 at 24. read_log_epoch_file reads the whole file, maps any Error to Damaged, and treats a missing or empty file as Absent. Separately, the log has its own lenient parse_wal_epoch and read_epoch_file, which turn a file of the wrong length or one that cannot be read into epoch 0. Nothing covers the epoch bytes themselves, so a changed epoch passes both readers. The writer will now put the CRC-32 of the 8 epoch bytes in bytes 0-3 and keep bytes 4-23 zero.

The epoch format is the log's, so I'll move LogEpochFile and its reader into the log module and have this file pick them up through wal.hpp. The local constants and definitions here go away, along with the log's lenient pair. That leaves one strict parser. A file whose first 24 bytes are all zero is the old format and is read unchecked. Otherwise bytes 4-23 must be zero and the stored CRC must match. The reader should still report a missing file as Absent, and it should refuse a file longer than 32 bytes without reading all of it. The log itself should keep treating a damaged file as epoch 0, and truncation rewrites it. Tests should pin down the stored CRC, a flipped epoch byte giving "the epoch does not match its checksum", a legacy all-zero prefix staying Valid, 31 bytes being Damaged, and empty being Absent.